When the process is close to its descriptor limit, an accepted peer can still be dropped, because its socket is duplicated on the way into the stream layer and again when reading is armed. Each connection should hold exactly one descriptor from accept to close.

Today `attach` copies its `Fd` into `sock`, and a copy is a duplicate. `local_activate` then hands `sock` to `read_event.Schedule`, which makes its own close-on-exec duplicate. Each step needs a free descriptor. When none is left, the link either never attaches or ends up with nobody reading it. The callers in Service pass the `Fd` by value as well. I'll move the descriptor all the way down instead: `attach` moves, Service's `Connect`/`Connected` move, and activation uses a new `Event::Take` that adopts the socket rather than duplicating it. Cloning with close-on-exec elsewhere isn't an option, because every duplicate costs a descriptor.

Once the event owns the socket, `sock` is empty. So `opened()` must also be true while `read_event` is active. Every query, `recv` and `send` needs the live number, so I'll add an accessor that prefers the event's descriptor. The acceptor's separate connection handle goes for the same reason. A test should pin three things under exhaustion: the peer still gets read, the number stays the same across activation, and `opened()` stays true.